A settings file written by a newer version, or carrying a single damaged value, currently fails to decode as a whole, and the user loses every setting. Unfamiliar values should be kept and written back untouched. A damaged known value should cost only that one key.

Right now decode returns no map as soon as one value fails decodeValue. decodeTagged fails in several cases: an object that is not a single string-valued key, an unknown tag, and a known tag with a bad payload. An array with a non-string element fails the same way. So one bad or unfamiliar entry turns the whole file into an empty map. Whatever writes next then drops everything a newer version stored. I want to tell two cases apart. Shapes I don't recognise probably come from a newer version, so I carry them as a raw QJsonValue inside the QVariant. No reader of the store accepts that type, and encodeValue needs a QJsonValue case so the value goes back out unchanged. A recognised tag whose payload won't parse really is damaged, so I skip only that key and log a warning.

Tests should cover the following. An unknown tag, a mixed array and a multi-key object must survive a decode and encode round trip unchanged. A bad "$double" or "$int" payload must drop only its own key while the other keys still load. Bytes that are not a JSON object must still give no map. I'll update the header comments to match.